The source does not follow one consistent line-length rule: some lines run past the project's column limit and others are wrapped early. The code in CImageFile::Skew should be laid out like the rest of the codebase, with no change in behaviour, so that diffs stay readable.

Inside the inner pixel loop of CImageFile::Skew, the statements that compute the source coordinates sx and sy each sit on a single line. The GetPixelColorInterpolated call puts InterpolationMethod::Bilinear and OverflowMethod::Background together on one continuation line. All of these run past the column limit the project is moving to. The same reformatting pass joins short declarations in the class header and the interpolation code, and splits long ones. For this function, consistency is the only reason to change anything.

I break each coordinate expression after the `x +` and `y +`, and put the gain term on an aligned continuation line. I also give each enum argument of the interpolated call its own line. Nothing else moves: the casts to double, the float casts passed to the sampler, the selection check and the alpha handling for indexed images all stay as they are. A hand-picked wrap risks fighting the formatter, so the layout should be exactly what the formatter would produce. No test changes are needed. The function should build unchanged, and skew output should stay byte-identical with and without interpolation. A format check over the file should also report nothing.